When the drawing area repaints the model inside its own paint event, it pushes the misfit read-out into the status panel by repainting that panel right away. This can disturb the painting that is under way. The read-out should still appear after a normal window repaint, without triggering a repaint of another widget in the middle of painting.

Right now renderPicture paints the model into picture_ and, when PaintModel returns a text and no command is running, calls setStatus with it. renderPicture is called from paintEvent whenever there is no command or the kept pixmap's size no longer matches the widget. setStatus probably forces an immediate repaint of the status panel, and doing that from inside another widget's paint event interferes with the paint under way. I'll give renderPicture a flag that says whether it is running inside a paint event. In that case I set the text directly on status_, which only schedules a later update. The declaration gets a default of false, so callers outside paint events keep the setStatus path unchanged. The alternative of always using setText would lose whatever setStatus does beyond that, which still needs a check.

The test should show the window, call repaintModel, and grab the result. It should then check that the pixels at two body positions have the expected red and blue, and that statusText starts with " Misfit =".